The enlarger can only take a picture in from a file and give it back out through a file. There is also no way to look closely at the enlarged result: it is always shown at one screen pixel per pixel. I want Copy to put the enlarged result on the clipboard, or the source picture if no result exists yet. Paste should take a picture from the clipboard as the new source, just as if it had been loaded from a file. The result view should zoom in so pixels can be inspected, while scrolling keeps working. A freshly enlarged result should start back at normal size.

Today `LoadChosenFile` reads the picture with `LoadPictureFile` and, on success, does several things inline. It sets the "loaded: " caption with the file name, clears `PaintBox1`, draws the source into it, puts the width and height into `StaticText1` and `StaticText2`, and calls `PrepareNextResultMemory`. The result view is drawn by `VscrollbarChange`. Once `ResultComplete` is true, it copies a rectangle the size of `PaintBox2` out of `ResultBitmap`, starting at the two scrollbar positions, strictly 1:1. Nothing in the form touches the clipboard, and nothing scales the view.

For paste, the steps after a successful read are exactly what a pasted picture needs. So I pull them out into `ShowLoadedSource`, which takes the name to show, and call it from both paths. The file path passes `ExtractFileName(FileName)` and the paste path passes "clipboard".

`FormPaste` first asks `ClipboardHoldsPicture`. If there is no picture it returns without touching the message label, the flags or the bitmaps. Otherwise it:
- shows the busy cursor,
- clears `msglabel`,
- creates `SourceBitmap` if it does not exist yet,
- sets `ImageLoaded` false before calling `PastePictureFromClipboard`.

That way a failure, which ends the handler just as a failed load does, leaves `ImageLoaded` false. The comment promises the old picture is kept on failure. I still need to check that the paste routine does not partly overwrite the bitmap before it fails.

`FormCopy` prefers `ResultBitmap` when `ResultComplete` is true, because the enlargement is what the user came for. It falls back to `SourceBitmap` when only `ImageLoaded` is true, and does nothing otherwise.

For zoom, I could grow the rectangle arithmetic inside `VscrollbarChange`, but the scroll handler and the new zoom handler would then both carry the scale math. Instead I move it into a small view helper:
- `CopyZoomedBlock` replaces the inline `CopyRect` and draws from the scroll positions at the current scale.
- `ZoomScrolledView` changes the scale and fixes up the scrollbars.
- `ResetZoom` returns to 1:1.

Where the zoom state lives is up to the helper, probably tied to the paint box. `PaintBox2Zoom` keeps the same `ResultComplete` guard as the scroll handler, so there is nothing to zoom before a result exists.

In `BitBtn3Click`, `ResetZoom` has to run right after the result is finished and before the scrollbar maxima are set. `ScrollRange(ResultBitmap->Width(), PaintBox2->Width())` describes the 1:1 view, and setting a position runs `VscrollbarChange` at once. If a stale zoom were still in force, that first draw would not match the ranges.

The three handlers are published next to the others with `PublishMethod`. The form description still has to bind them to whatever triggers copy, paste and zoom, so that needs a look. Controls are also gaining a `Hint` setting, which the description can probably use to tell users about the new actions.

A test should cover these cases:
- Pasting with no picture on the clipboard leaves `ImageLoaded`, the captions and the bitmaps unchanged.
- A successful paste shows "loaded: clipboard" and the pasted size, and sets `ImageLoaded` true.
- A failed paste leaves `ImageLoaded` false.
- Copy chooses the result over the source, and does nothing with neither.
- Zoom is ignored before a result exists.
- A new enlargement comes back at 1:1 with both positions at 0.
- At 1:1 the view looks exactly as it does now, including the white beyond the result's edges.